Files a setup script marks as shared, like the MP3 library that several screen savers with music put in the system folder, get no special handling today. Each installation logs such a file as its own, so uninstalling one saver deletes the library while another saver still needs it. A library that was already there before the setup ran also gets deleted. The wanted behaviour: a shared file stays as long as any installation still uses it. Reinstalling into the same folder must not count as a new user. A file found without a count must never be removed.

Right now Install writes every planned file it does not skip through t.writeFile and logs it for removal whenever file.uninstall is set. The shared flag is ignored, so the uninstall log holds a plain file record, and Undo removes that file unconditionally. The fix is to count users the way Windows setups do. The count lives in HKCU, one value per path, and goes up on install and down on uninstall, and only the last user deletes the file. The log gets a new kind of record so the uninstaller knows to decrement the count rather than delete the file. The log format, its reader and writer, and Undo all have to learn that kind.

In Install, a file that is both shared and uninstallable is counted first and then written with logging turned off, so no plain file record remains. If the earlier log for this folder already holds the same shared record, this is a reinstallation and the count stays put. If no count exists but the file is on disk, someone I don't know about is using it. I count that user as one, so the file outlives us. Any change to the count has to be undone with the transaction: I restore the previous value, or delete the value if there was none. carryOver must also keep earlier shared records that the new plan no longer lists, or their counts would leak.

On uninstall, a missing count means the file stays. Otherwise the count drops by one and the file goes once it reaches the last user. The test installs two savers that share the library, reinstalls the first, and uninstalls both. It runs once with the library absent beforehand and once with it present. The library must survive the first uninstall. After the second it must be gone if it was absent before and still there if it was present, with a count of one left over in that case.